The card header's Field enum and the FieldInfo struct, along with the related source and test files, are hand-formatted in a way that does not match the project's automatic formatter. Running the formatter produces unrelated churn in every later change. The aim is to bring these files in line with the formatter so future changes stay small and reviewable. Behaviour must not change.

Right now the Field enum in TSchedaFrancobollo packs its 32 enumerators onto four lines of eight, then FieldCount. The FieldInfo struct has its trailing comments lined up by hand with extra spaces. The formatter wants one enumerator per line and a single space before each trailing comment. In the other files it wants spaces inside braced initializers and the Qt includes in sorted order. It also wants column-aligned tables for kCapacity and kName and wrapped long test rows. I am applying exactly the formatter's output rather than tuning the layout by hand, so that a later format run is a no-op.

The order of the enumerators is what matters. kCapacity and kName are indexed by Field. The offsets that makeTable builds depend on that order too. So every enumerator has to stay in its current place. The existing comment that the 25 descriptive text fields come first still holds. No test needs to change. The existing tests, including the field table checks and the search scan cases, should build and pass as they do now. The change is whitespace and include order only.